The File > Print menu's "Game..." and "Blank Score Sheets..." entries are placeholders that only say printing is not available yet. A scorer can set up the printer but cannot print anything from the scorecard window. Wanted: "Game..." prints the scorecard of the game currently being scored, including the at-bat in progress. When nothing is being scored, it prints a game file the user picks. "Blank Score Sheets..." prints empty sheets for keeping score by hand. Printing must never alter the game in play or the file.

Right now the scorecard splitter owns a raw QPrinter. Its Printer Setup command opens a QPageSetupDialog directly on that printer. The two print commands are registered through `pending`, which appears to produce menu entries whose only content is a "not available yet" tooltip. The plot windows drive QPrinter with their own print dialog and error box, and the team, schedule and address-list dialogs open their own QPageSetupDialog on it. The team, schedule and address-list dialogs still have their print buttons disabled. So the missing feature is not only two menu actions. There is also no shared place where "ask the user, print the job, report failure" lives.

I'll replace the QPrinter member with a PrintService that owns the printer and offers `setup(parent)` and `print(parent, job)`. Printer Setup becomes a call to `setup`. The other windows take a `PrintService*` in place of a `QPrinter*`, so they share the same page settings and error reporting. I prefer this to copying the PlotWindow pattern of a QPrintDialog, setDocName, printJob and a warning into every caller. That pattern would have to be repeated five or six times and would drift.

For printGame I build a private copy of the game. If the document is scoring, the copy is `WithWorkingAtBat(game, workingAtBat)`, so the unfinished at-bat appears on paper and the live document stays untouched. Otherwise I ask for a .gam file with FileDialog::open. If the user cancels, I return without printing. If LoadGame fails, I show its error in a "Cannot Print" warning and stop. The team logos and the print-variant hit-line colour are resolved once. A `makeJob` lambda builds a ScorecardPrintJob from the copy, the chosen options and today's date. The PrintGameDialog gets the team names, whether notes exist, the last options, the print service and that factory, probably so it can preview. I store the dialog's options back into `m_printOptions` whatever the answer, so choices persist for the next print even after a cancel. I print only when the dialog returns kPrintChosen. The game copy is a unique_ptr that outlives the dialog and the final job, because the lambda captures by reference.

Blank sheets are simpler. A BlankSheetsDialog starts from default BlankSheetOptions and returns its own options, and I print a BlankSheetPrintJob on kPrintChosen. Unlike game options, blank-sheet options are not remembered here. That is acceptable for now.

The menu registrations switch from `pending` to `add` with real handlers and real tooltips. I remove the QPageSetupDialog and QPrinter includes and add PrintService, the scorecard print job, the print dialogs and PlayState for WithWorkingAtBat. In the other windows the print buttons become enabled when a service is present, and PlotWindow delegates to the service. The header needs `m_printOptions` and a changed member type. Every constructor of TeamEdit, ScheduleDialog and AddressListDialog has to pass the service rather than a printer, and those call sites still need checking.

Tests should establish several things. Printing while scoring includes the working at-bat and leaves the document's game unchanged. Cancelling the file dialog does nothing. A bad file produces the "Cannot Print" warning. Options chosen in the game dialog survive into the next invocation. Nothing is printed unless the dialog returns kPrintChosen. Both menu commands are enabled rather than pending.